Several bound computations step a float or double one unit in the last place up or down, and each spells the step out by hand with std::nextafter toward a signed infinity. I want one shared step-up/step-down that matches std::nextafter bit for bit at every kind of value. A step in the wrong direction, or no step at all, could let a bound cut off a row.

Today widened_bar returns std::nextafter(bar + rounding, +infinity). single_precision_limit and rounded_down step a float down toward −infinity, and rounded_up steps one up. Each caller names the infinity itself, so the direction is only implied by a sign on a numeric_limits expression, which is easy to get wrong. I'll add a small header with a helper that takes the value and a bool for up or down, and use it at each of these sites. In box_levels, <cmath> and <limits> are then no longer needed there. Here they probably stay, because widened_bar still uses numeric_limits epsilon and denorm_min. Any other nextafter callers still need a look.

The helper must be a drop-in: same result as nextafter for both float and double. The test should compare bits with memcmp, not ==, so that the sign of zero counts. It should check ±0 stepping to ±denorm_min, ±denorm_min stepping back to a zero, ±min, ordinary values, ±max overflowing to infinity, and infinities stepping toward or away from the range, in both directions. It should also check that NaN stays NaN.